UI strings in the setup dialogs are looked up by bare integers such as 218 or 219. A reader cannot tell which message is meant, and a mistyped number still compiles and then shows the wrong text. Every lookup should name its message, and the compiler should refuse raw numbers. Visible behaviour stays the same.

In the Wi-Fi setup dialog, RestoreDefaults fills the instruction label with LoadUiString(218). CheckWifiKey reports a bad key through ShowString(this, 219, std::nullopt). Nothing in the code says what 218 or 219 means. The other dialogs have the same problem: the Bluetooth remark, the firmware page tooltips, the command test warnings, and the search captions all pass bare ints. The tooltip table and helpers such as CheckBluetoothInputs even carry ints as message ids.

I'm giving each string a named enumerator in a scoped StringId enum. LoadUiString, ShowString and AddToolTip will take that enum instead of int. In this file, 218 becomes WifiKeyFormat and 219 becomes WifiKeyInvalid. I'm choosing a scoped enum rather than plain constexpr ints because it blocks the implicit conversion, so any call site I miss fails to compile instead of slipping through.

Each enumerator must keep its old numeric value, or resource lookup breaks. Fields that hold ids, such as firmwareFilterId and message->stringId, probably need the new type too. Return values that used 0 to mean "no error" become std::optional<StringId>.

A test should check that each named id loads the same text its number did. The key-invalid path should still show the message with no icon.